When an operator starts instrument-sim by hand, it prints only the pseudo-terminal's port name and then waits in silence. Nothing says what that path is for, how to point the program at it, or how to stop the simulator. Someone trying the COM link without a real instrument has to already know about KL_SERIAL_PORTS and the import window. The simulator should explain itself on the terminal: which instrument it is pretending to be, the exact command to start the program against it, where to read it, and how to quit. The first line of standard output must stay the bare port, so scripts that read it keep working.

The simulator's first stdout line is the port, and the SimProcess test helper depends on that. It spawns KL_INSTRUMENT_SIM with --number 77, dups a pipe onto fd 1, reads one line with fgets and trims the newline into `port`. Standard error is left alone, so it goes wherever the test runner's stderr goes. The guidance for a person has to go somewhere that does not disturb that first stdout line. Standard error fits. Anything appended to stdout would be harmless to the current test, but it would muddy the "port alone, for scripts" contract. So the simulator writes a few lines to stderr after flushing the port: the type and number it answers as, an indented `KL_SERIAL_PORTS=<port> ./run` line, the import window with its F9 shortcut, and Ctrl+C to stop.

The test should check that this text is really there, so SimProcess also has to capture fd 2. I'll open a second pipe, dup its write end onto 2 in the spawn actions, close the read end in the child, and close the write end in the parent after spawning. The first few lines of stderr go into a new `help` string. The simulator keeps running until it gets a signal, so stderr never reaches EOF while the test runs. Reading until EOF would hang. Because of that I cap the read at 3 fgets calls, which reach the last of the lines the assertions need. After that I fclose the stream, the same way the stdout side does. If the first pipe fails the constructor returns early, so I add the second pipe call in the same early-return style.

The assertions should pin down two things. The number passed on the command line comes back in the message ("number 77) answers on the serial port"). The usage line contains exactly the port read from stdout, with its four-space indent and trailing newline, so the printed command can be pasted as is. Printing `help` on failure makes a mismatch easy to read.